The main form class carries too much. It holds the camera-test state and the keep-synced refresh state itself. That covers the flag for devices that change while a test is running, the queued-repaint atomic shared with the streaming thread, and the last-focused control pointer. Its helpers for binding and for handling a lost camera also live on the form. This makes the form hard to read and hard to test, and it lets other form code reach into test internals. The camera test and the refresh should each own their state behind a narrow interface, with no change in what the user sees.

TFormMain now declares every piece of the camera test and the refresh logic directly. It has BindLivecamHandlers and BindRefreshHandlers, which BindHandlers calls. It has LivecamStreamLost and EndLivecamOfLostCamera, the DevicesChangedDuringLivecam flag written by FCameraDevicesChanged, and repaintQueued_, the std::atomic<bool> that keeps a repaint handed over from the streaming thread from being queued twice. LastFocussedControl is a public QPointer<QWidget> field. The header comments point at FormMainLivecam.cpp and FormMainRefresh.cpp. So the implementations are split across files, but the state is not.

I plan to move each area into its own class, TLivecamController and TRefreshController. The form holds them as std::unique_ptr members, which lets the header forward-declare them. The <atomic> include can go and <memory> comes in. Both controllers are built from *this in the constructor's initializer list, after arguments_ and in declaration order, so they exist before CreateComponents and FormCreate run. The form's existing handler methods, such as StartDevice, ToggleLivecam, PaintBoxPaint, CameraTimerTimer, RefreshTimerTimer and SetTheControl, stay as thin forwarders. That keeps the signal connections and the other callers unchanged. It beats pulling the state into more free functions or friend helpers, because the state really belongs to the controller. The comments in the header should name the new source files.

LastFocussedControl turns from a field into a const accessor that returns a raw QWidget*. The QPointer stays inside the refresh controller, so a destroyed widget still reads back as null. Every place that assigned to the field directly has to go through the controller now, and I need to check that all of them do. LivecamVisible moves out of the devices file and into the controller. RefreshDevices calls livecam_->EndLivecamOfLostCamera(), and FCameraDevicesChanged uses SetDevicesChangedDuringLivecam. BindHandlers calls livecam_->Bind() and refresh_->Bind() in the same order as before. One point on teardown: the controllers are the last members, so they are destroyed before arguments_ and before the QWidget base. If the streaming thread can still post a repaint then, the livecam controller must stop or disconnect it when it is destroyed. That still needs a look.

Tests should check that the behaviour holds. A camera that disappears during a test ends the test. A device change that keeps the tested camera sets the deferred flag, and any other change clears it and refreshes. A burst of frames queues a single repaint. LastFocussedControl goes back to null once its widget is deleted.